Every change to the document is announced the same way today: one signal that says only "something changed". The ledger and other views cannot tell an edit of one setting from a whole new list of transactions, so they rebuild everything, and start-up fires several such announcements in a row. Start-up also reads and decodes the data file on the GUI thread, blocking the window. I want each announcement to say what it touched, start-up to count as one change, and an opt-in to load the file off the GUI thread while changes are refused.

Right now the constructor calls loadAtStart() and then ensureBaseRate(), processRecurring() and maybeGenerateMonthlyReport() one after another. Each step that writes goes through changed(). That bumps m_revision, emits dataChanged() and re-arms the save timer, so a single start-up can announce several times. applyLoaded() copies *outcome.data into m_data. When a save comes back with a merged document, applySaveOutcome() copies it in, bumps the revision and emits dataChanged() by hand. None of these paths says what moved, so a listener can only treat every signal as "reload all".

I want changed() to take a description of the change, a DocumentChange. The plain edit() and changed() keep meaning "anything". A new edit() overload takes the parts it touches, and the secrets paths report Settings only. Changes pile up in m_pending. announce() sends them as one documentChanged(), with the from and to revisions set, and emits dataChanged() right after it, so existing listeners keep working. A ChangeBatch raises m_batchDepth, so the outermost batch announces once. Probably its destructor calls announce(); I still need to confirm that. I wrap the synchronous start-up and finishLoading() in a batch, so loading plus the start-up steps reach views as a single change. announce() returns early when the announced revision already equals m_revision, so an empty batch says nothing. If the pending change is empty it reports Settings, so something is still announced and saved.

setData() could simply call every part changed, but callers often pass a document whose transaction list is still the same shared QList. So I compare what differs between m_data and data, and a list that is still shared counts as unchanged. For merges I work out the change on the worker thread, between the snapshot that was saved and the merged result. The GUI thread then only takes a DocumentChange. That merge is announced with announce(false), because it is already on disk and must not re-arm the save.

Implicit sharing is a cost I want gone. When a worker or the document file keeps a share of the transaction list, the GUI's next edit detaches it and copies the whole list on the GUI thread. So the loaded data, the save snapshot and the merged result are each made unshared() on the worker. Results travel in shared_ptr holders that the worker or the GUI empties, so the futures keep no share. The transaction-order cache m_txInOrder is reset whenever transactions change without an exact description, and on load and merge.

The background load is opt-in through Options::loadInBackground, and the default keeps today's behaviour. While it runs, m_loading makes setData() and both edit() overloads refuse with a warning, and saveNow() writes nothing. finishLoading() clears the flag before it applies the outcome, so the start-up steps can write. It emits loadingFinished() whether or not the file was read. Other code that changes the document needs a look too, such as the transaction operations and the new addTransactions(): it should give exact parts and respect the loading guard.

Tests should pin down several things. A background load refuses edits and emits loadingFinished() once. Start-up produces a single documentChanged() with the right revision range. setData() with the same shared list does not report Transactions. Passing an identical document is still announced and saved. A merge announces the worker's change without re-arming the timer. Also, dataChanged() always follows documentChanged().